When the server process runs out of threads (a task limit set by a service manager or container), every new connection is refused straight away. At the descriptor limit, by contrast, a peer that has been waiting past its grace period is ended to make room, and accepting continues at full speed. The task limit should behave the same way: end waiting peers so that new connections get their threads and are served in the order they arrived. Only when no peer can be ended should a connection be refused. The test for limits should cover the task limit as well as the descriptor limit.

Today the listening loop works in three steps. It runs PlaceHeld, accepts a batch into FAccepted, and then calls StartPeer on each accepted connection. StartPeer builds the peer and tries to start its thread. If the thread will not start, StartPeer sends RefuseText, disconnects and reports "No thread for a new peer". The descriptor limit already has eviction through EndLongestWaiting, but the thread limit does not. A client that is only waiting, within its deadline, keeps holding a thread that a new connection could use.

The obvious fix is to call EndLongestWaiting when thread creation fails and then retry. That alone does not work, because ending a peer does not free its thread at once. The thread must first run down, then Reap must join it. Even after the join, the system counts the thread as gone only a moment later. So I track two counts. FRoomComing counts peers ended for a thread that have not yet been joined. FRoomsBack counts peers that are joined but whose threads the system may still count. The peer gets an FMadeThreadRoom flag so Reap knows which joins to count. FRoomsBack shrinks when a thread does start. It is dropped after THREAD_RELEASE_MS with no start, on the assumption that something else took those threads. While room is coming, the listener asks to wake and retry, every millisecond while threads are coming back.

Order matters. Refusing or skipping the first connection while later ones get threads would be unfair. So the accepted batch becomes a cursor, FNextAccepted, plus FThreadless, which holds the built peer still waiting for its thread. StartAccepted returns false while that peer waits. The listener then does not place the held connection or accept more until the peer has a thread. After accepting, it runs StartAccepted again. The connections in that batch might otherwise wait a whole iteration. I split StartPeer into MakePeer and StartThread so the peer is built once and its thread can be retried. TAccepted now owns a TFd, so leftover connections close when SetActive(false) clears the batch.

To keep up with a flood, WaitForThread ends one peer for the waiting connection and one for each behind it, capped at THREAD_ROOM_BATCH. Only when nothing is coming or coming back, and no peer is merely still in its grace, does it give up. In that case the connection is refused with RefuseText. A memory failure in MakePeer closes that connection, reports the limit and moves on to the next one.

EndLongestWaiting's choice needs a fix too. It takes the silent queue's head, and if that head is still in its grace it reports NotYet. It does this even when a heard peer is already past its grace. Now it looks at both heads and ends the first one past grace, preferring silent peers. Otherwise it returns the shorter time until either head's grace ends. The peer-thread header comment must be updated to match. WantRoom should keep the smallest wait it has been asked for, since one loop iteration may now call it from several places.

The test on limits should run against both limits. The task case holds the host's thread count to its current count plus a few, using a task-limit group, and skips when no such group is available. It should show three things: refusal is logged once, the idle server does not spin, and new peers are served again once threads come free. Ideally it also checks that a waiting peer past its grace is ended to make room at the task limit.